This source file does not match the project's formatting rules. The include block is out of the expected order, and a short guarded assignment in ParseOptions is wrapped onto two lines. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean, without changing behaviour.

The includes run ProgramFolders.h, SimInstrumentStore.h, SimulatorWindow.h, USBSPI.h, UdevMonitor.h, VeltraApplication.h. The configured sort probably compares case-insensitively, which puts UdevMonitor.h ahead of USBSPI.h ("ud" before "us"). The current order is probably a plain byte-wise sort, where uppercase "S" comes before lowercase "d". In ParseOptions, the check that fills options.SimulatorFolder from DefaultSimulatorFolder() when Simulate is set and the folder is empty sits on two lines. The formatter probably allows short single-statement ifs on one line, and this one fits within the column limit.

I'll apply just those two edits, as the formatter would produce them, and not reformat anything else by hand. Swapping two includes is harmless only if neither header relies on the other being included first, and that still needs a quick check. The condition and the assignment stay exactly as they are. No test applies beyond the build still compiling and a formatter dry run reporting this file clean.